For a host that does not answer as steady, a search calls the host's Yield, StopRequested and CurrentOptions before every line of every text it scans. An interactive add-in that pumps its event loop only every so often pays this per-line cost for nothing, because its options and stop flag can only change while it pumps. Scans of large module or file texts should run at the fast whole-text speed for such hosts, still checking in periodically, and give exactly the same rows.

Today ScanHost offers a single Steady flag. A steady host's text is searched ahead of the lines with a RequirementSearch in one SteadyScan::Run that goes from the start to the end of the text. Any other host is asked before each line. The add-in sits between the two. Its answers can change only inside its own Yield, so between two Yields it behaves exactly like a steady host. I want the host to be able to name a stretch length in bytes. SearchText would then ask Yield, StopRequested and CurrentOptions only before the first line of each stretch, and search the stretch the way it searches steady text. A stretch is at least that many bytes, runs up to a line end, and the last one takes the rest of the text. A value of 0 keeps the per-line behaviour.

I could make the host steady and poll it at random points, but that would change options in the middle of a stretch and the rows would no longer match. Instead, SteadyScan keeps its procedure state and state_at_ across calls. Its Run takes a range, and Use sets fresh options and hits before each stretch. A null hits pointer means every line gets tested. Wrapper hosts such as ModuleRowHost have to pass the stretch value through. The add-in needs a stretch size and must set it only when its yield interval is above 0. Tests should check three things. The rows must equal the line-by-line reference for stretch sizes from 1 byte up to 4096 bytes. The Yield count must be one per stretch. Option changes and stop requests must take effect from the next stretch on.